When a sign-in completes, the account, the login time and the autoLogin value are written to setting.ini in three separate replacements of the file. A reader can therefore see the new account without its login time. A sign-in should store all three in one atomic write, with byte-for-byte the same result as today.

Today LoginCompleted calls SaveMember, SaveLoginTime and SaveAutoLogin one after another. Each call goes through WriteSettingKeys, which loads setting.ini, sets its keys and saves the whole file owner-only. That makes three replacements per sign-in, and there are windows in which the member fields are already new while memberLoginTime and autoLogin are still old. I want a single header entry point that takes a record of user, password, external id, login type, time and autoLogin. It sets the four member fields in memory the way SaveMember does. The in-memory memberLoginTime stays as it was loaded, and that has to be documented. An empty autoLogin writes nothing, as it does now. Because the key list is built at run time, WriteSettingKeys needs a span overload. The enciphering moves into a shared helper so SaveMember and the new path cannot drift apart. The caller blanks password, id and login type when "remember" is not set.

WriteSettingKeys already keeps the old value of a key it cannot store, still writes the others, and reports false. A test should check that a login type containing a newline is refused in exactly that way. A second test should compare, across remembered, name-only and no-autoLogin cases, the file produced by the three separate writers with the file produced by the combined write, and compare the in-memory fields as well.